Printed cash-book pages currently say nothing about the book's change protocol. There is no way to compare a paper printout with the protocol file and see whether entries were changed or dropped after printing. Every printed page should carry a short checksum of the protocol's last entry in its footer. Paper then anchors the protocol's chain at the moment of printing. This applies to the print dialog and to the command-line printer. Books that have no protocol, and books that were never saved, should print exactly as they do today, with no footer.

Right now the page header in Seitenkopf draws the title, column labels and a rule. Only Tagesbestand and Druckdatum from TKassendruckOptionen affect the output, so nothing ties a printout to the change protocol. I'll add a string field, Protokollpruefsumme, to the options. When it is non-empty, Seitenkopf draws "Protokoll-Prüfsumme: " plus the value at x = Links, y = 285, in 8 pt, left aligned. The longest page (40 rows plus the totals box) ends at 279 mm, so 285 stays clear of it and still fits on A4. Drawing it in Seitenkopf means every page gets the footer, not only the first.

To compute the value I'll use a free function Protokollpruefsumme(buchpfad). It calls the existing PruefeProtokoll and returns the first 16 characters of LetzterEintrag. It returns an empty string for an empty path (an unsaved book) and when there are no entries. I'm keeping the computation out of DruckeMonat. That function only sees the TKassenbuch, and the options are already how callers configure output. TfrmQorDruck::optionen() builds the path from buch.Ordner + buch.Dateiname. btnDruckenClick should compute the options once before the month loop rather than call optionen() per month, because each call would re-read the protocol. The command-line main sets the field from argumente.at(0).

The tests need a support fixture, Protokollbuch, that provides a book, its protocol and a folder. The checks I want:
- The function's result equals the first 16 hex digits of the SHA-256 of the protocol's last line.
- A 41-row month prints two pages, and each page has exactly one footer text at 18,285.
- A book file without a protocol returns an empty string.
- A nonexistent "Unbenannt.qor" returns an empty string.
- Printing with default options shows no "Protokoll-" text.

In the dialog tests, opening the protocol book and pressing Return should produce two jobs that both contain the footer. The existing druckenJeMonat case should confirm that a book without a protocol prints no footer.